Transfers larger than 2 GiB do not work. A download read until the server closes the connection stops after about 2 GiB, so a large archive comes back truncated. An upload of a file that size reports a wrong or negative total to the progress handlers. Archives can now exceed 2 GiB, so both directions should carry the whole file and report the true size. Downloads of any length should run until the connection closes, and the progress start event should receive the real 64-bit total.

In `ReadToStream`, `remaining` is an `int32_t`. When `untilClosed` is set it starts at 2147483647 and goes down by every chunk written. After that many bytes the loop `while (remaining > 0 && IsConnected())` ends even though the peer is still sending, so the data past that point never reaches the stream. In `WriteFromStream`, `total` is already an `int64_t`, but it is cast to `int32_t` before it goes to `StartWork`. For a stream over 2 GiB that cast wraps.

The work-reporting side is moving to 64-bit: `StartWork` takes `int64_t` and the begin and work events carry `int64_t` counts. So I make `remaining` an `int64_t` that starts at `INT64_MAX` when reading until closed, and I pass `total` to `StartWork` uncast. A `std::size_t` or unsigned type would be the wrong choice, because the code subtracts from `remaining` and tests `remaining > 0`. Buffer calls still take 32-bit lengths, so each per-step quantity is computed in 64-bit with explicit `std::min<int64_t>`/`std::max<int64_t>`. The mixed types would not deduce otherwise. The result is then narrowed back to `int32_t`. That narrowing is sound because `k` is bounded by `Incoming.Size()` and `c` and `i` are bounded by `RecvBufferSize`. I also need `<cstdint>` for `INT64_MAX`. `CountWork` keeps its per-chunk `int32_t` argument.

A test should check that a read-until-closed transfer keeps going until the connection drops, without stopping at a fixed byte count; a fake transport that streams more than 2 GiB cheaply would do it. Another test should check that `WriteFromStream` on a stream over 2 GiB reports the exact 64-bit total through `OnWorkBegin`. The length prefix sent by `WriteInt32` when `sendLength` is set is still 32-bit and needs a separate look.